The layout benchmark counts heap allocations by replacing global operator new and delete inside its own source file, alongside an atomic counter and a GCC warning suppression. Other benchmarks that want to check the same thing cannot reuse this hook without copying it. I'd like the allocation counting moved somewhere shared, so any benchmark can read how many allocations a block of code made. The layout benchmark should keep reporting exactly what it reports today.

Right now the benchmark file defines an anonymous-namespace `std::atomic<uint64_t> allocationCount` and replaces `operator new`, `operator new[]` and the four `operator delete` overloads. New bumps the counter with a relaxed add, then mallocs at least one byte and throws `std::bad_alloc` on failure. Delete calls free. Because of that pairing it needs `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`. `runLayout` reads the counter before and after the timed loop and takes the difference. The counter lives in an anonymous namespace and the replacements are global definitions in this translation unit, so a second benchmark in the same binary can't see the counter. Copying the replacements would define them twice.

I'm putting the counter behind a small header, `bench/alloc_counter.h`, with a `bench::allocationCount()` accessor. The replacement operators and the counter go in one source file next to it. That keeps exactly one definition of each global operator per binary, keeps the pragma with the code that needs it, and stops the counter from being written directly. `runLayout` then calls `bench::allocationCount()` twice instead of loading the atomic, and the before/after arithmetic doesn't change. I'll also drop `<atomic>`, `<cstdlib>` and `<new>` from this file.

Some build wiring still needs a look. The new source has to be linked into every benchmark target that includes the header. Otherwise `bench::allocationCount()` has no definition and the target fails to link. A quick check should confirm the layout benchmark's allocation figure is unchanged, and that a trivial allocation bumps the accessor by one.